Users back up by copying kolu.mdb on its own, often while the program is still running. Today a copy taken that way can miss changes that were already saved, so the backup silently loses data. Every committed write should be in the copied file.

On SQLite in write-ahead-log mode, a COMMIT lands in the log file beside kolu.mdb rather than in the database file. The changes reach kolu.mdb only when a checkpoint happens later. So copying kolu.mdb alone gives a file without the recent writes. WriteTransaction::commit today runs COMMIT for the outermost transaction and marks it done, and nothing pushes the log back into the main file. Turning WAL off would lose the concurrency that beginWrite's lock relies on. So I want a step after the commit that the dialect supplies: on SQLite it checkpoints the log into kolu.mdb, and on other backends it is empty and nothing runs. I set done_ before running it, so that if the checkpoint fails the transaction still counts as committed. The statement probably returns a row, so I finish it explicitly.

The test should write a row inside writeTransaction while the Database is still open. Then it copies only dbFile to another directory, opens that copy and reads the row back. SqlDialect's source file also needs a definition of the new method.